Every function call in the script interpreter invalidates all the name lookups that expression nodes have cached, because binding arguments and leaving the block bump the lookup generation. Code that calls small functions in a loop then re-resolves every variable each time. When a call returned and left older entries untouched, the caller's cached lookups should stay valid.

Today any change that may alter what a name means increments vt_gen. That covers making or dropping an entry, relinking a gadget, block exit and the function-name change. Nodes cache their VTBL_U and cell together with the generation, and look() and var0 trust the cache only while n.gen equals vt_gen. A call makes and drops its own parameters and locals, so every call resets the caller's cache even though the caller's view of the tables is the same afterwards. I want to record the generation before the call and, after a successful return, treat that generation as valid again alongside the new one. The condition is that nothing older than the call changed. Callers of vt_gen++ switch to a bump that clears the "same" marker, so the exemption cannot survive a later change.

To decide what "older than the call" means, each entry stores its birth count, and call_fast saves vt_births as the call's threshold. A relink of an entry born before that threshold, or a static demoted in scr_del_vtbl, counts as lasting. If the lasting count moved, or the call failed, I simply keep the bump. I split the body out so a guard restores the nested threshold on every path. Tests should check that a caller's variable still reads correctly after a call that assigns through a reference or a global gadget. They should also check static demotion and error returns, and that repeated calls keep the cached lookups valid.